The station's position in a report overstates how precisely it is known. When the position comes only from a locator, the report shows the square's centre with many decimals, such as 35.604166… for PM95uo, although a 6-character square only fixes the position to a few kilometres. A position the operator typed should keep the decimals they typed. The same position should come back after the station is saved and read again. Separately, the locator field treats a locator that is only half typed ("PM9") as wrong, when it is just not finished yet.

Today a station's position is either typed or taken from the centre of the locator, and either way it is kept as a double. The report text is probably built with degreesText, which gives the shortest decimal of up to six places. For a locator centre that means digits nobody supplied. Files from earlier releases even hold the centre to the last bit, for example 35.60416666666667. Once the text is parsed, the number no longer records how many decimals the operator wrote, so "35.60" and "35.6" come out the same.

I will keep what was typed. Station gets the typed latitude and longitude as strings, and both stay empty when the position is the locator's centre. The report text comes from one place, positionTexts. If the stored position equals centreOf(locator) exactly, it uses decimalsOfLocator for the locator's length: one decimal for 4 characters, two for 6, three for 8. Those counts keep half a square above the rounding of the last digit. Otherwise it uses the typed decimals, counted after the point with the trailing zeros kept. The hemisphere becomes a letter, N/S and E/W, instead of a sign.

I could instead infer precision from the double itself, but that cannot tell "35.60" from "35.6", and that difference is exactly what the operator means. If a typed number is written with an exponent, I fall back to the shortest six-place text rather than guessing decimals.

There are edge cases. The old files' exact centre has to be recognised as a centre and shown as "35.60N"/"139.71E", not as its sixteen digits. A position typed together with the locator ("35.6" with PM95uo) keeps its one decimal even though it lies inside the square. A whole number typed as "36" gives "36N" with no point. A southern or western value should print the absolute value with S or W, whether it was typed as "-33.90" or as "33.9s". The station file must carry the typed texts, so that saving and reading back does not lose the zeros. I still need to check that stationFileText writes them and that checkStation restores them.

For the locator field, I will add locatorEntry, which walks the characters against the divisions table position by position. It returns Empty, Partial, Whole or Wrong. Anything over 8 characters is Wrong, and so is any character outside its pair's range, such as Z in the field or y in the subsquare. A valid prefix is Partial unless isLocator accepts it. The dialog can then colour the field only when no more typing could make it valid, and centreTexts lets it show the centre to the locator's precision as the operator types.

The tests should pin down the following. A parameterised table of typed locators covers empty, one letter, odd lengths, each whole length with mixed case, a field beyond R, a letter where a digit belongs, a subsquare beyond X, and nine characters. A second table covers report positions from 4-, 6- and 8-character locators, a south-west square, the exact old centre, positions typed alongside a locator, typed alone, typed with zeros and hemisphere letters, and whole degrees. Each case also goes through stationFileText and parseStationFile and must show the same texts afterwards.